The program reads its database settings from an INI file, but any password containing characters such as a comma, semicolon, quote, backslash or leading/trailing blanks comes back mangled, so the login fails for reasons nobody can see. Bad values are also accepted quietly. A port beyond 65535, 0, negative or non-numeric is passed on or silently replaced. A missing database name or login, a missing or unreadable file, or an unknown ssl value surface only later as an obscure connection error. Passwords should read back exactly as written, and an unusable configuration should be refused up front with one plain message naming the file and the offending key.

Today `Config::load` hands the whole file to QSettings in INI format and reads every key from it. The port is read with a default of 3306, and anything not above zero is reset to 3306. Anything QSettings turns into a number is accepted, so a large port flows on to the client. A file that does not exist is indistinguishable from an empty one: every string comes back empty. `save` writes all keys back through QSettings. According to the header, the program should only read this file, and the setup in scripts/run writes it.

The core problem is how QSettings parses values. A "," makes the value a list, whose string form is empty. A ";" starts a comment. Quotes are dropped and backslash escapes are interpreted. An unpaired quote or a trailing backslash pulls in the following lines. scripts/run writes passwords verbatim, so any of these characters corrupts them. Quoting on the writing side would require every writer to know QSettings' escaping rules. I would rather make the reader take the two password lines literally.

QSettings only reads from a file, so I pre-scan the raw bytes. I track the current section, and inside [database] I find lines whose key before the first "=" is password or admin_password. The value is everything after that "=" up to the line end, with a trailing "\r" stripped and blanks kept, and the last such line wins. I blank those lines and write the rest into a QTemporaryFile for QSettings. If the temporary file cannot be written, I fall back to the original path, and the password keys still come from the pre-scan. I also drop `save`, since a QSettings writer would produce exactly the escaped form this reader no longer parses.

Missing and unreadable files now get their own `FileState`, and the path is kept in `file`, so a message can name them. The port is read by a helper. It returns 3306 when the key is missing or empty, and 0 when the value is not a plain string (for example "3306,3307", which is a list) or not a whole number. Range checking moves into `faults(admin)`. It flags a port outside 1..65535, because the client library would reduce it modulo 65536 or treat 0 as its default. It also flags an empty database name, an empty login for the chosen mode, and an invalid ssl value. For ssl, a list such as "verify,required" would otherwise read as empty and fall through as "preferred". I join it back with commas so `sslValid` rejects it. `refusal(admin)` wraps either the file state or the fault lines into one German message that names the file.

Callers still need a look. The code that opens tables should consult `refusal` before connecting and then show the message and continue in demonstration mode. The older path that threw on an unknown TLS mode probably goes away, and its test with it. Any code or tests that called `save` have to write the file themselves, in the format scripts/run uses. Tests likely need a small helper for that.

Tests should round-trip a table of awkward passwords through a file written the way scripts/run writes it. That table needs commas, semicolons, hashes, quotes, an unpaired quote, blanks at the edges, a trailing backslash, escapes, "@Variant(", percent sequences, non-ASCII text and the empty string, tried with both LF and CRLF line ends. Each password must come back whole, every other key must survive, and the password must work against a real login without appearing in the output. A second table should change one key at a time (port too large, 0, negative, non-numeric or a list, name missing or empty, login missing, bad ssl, file missing) and expect exactly one message naming the file and the key, with no connection attempt.